When a new message arrives, the agent can only blink its tray icon and play a sound. There is no balloon notice that says how many messages are waiting. We want an optional tray balloon that shows the Russian text "Новых сообщений: " followed by the count. Like the other texts, it should load from the string table and fall back to a compiled-in Windows-1251 copy. Users who are not watching the tray icon will see the notice.

At present the thirteen texts have ids 129 through 141 in one contiguous run. Both DefaultText and Texts index a plain array with id minus the first id. The resource ids 142 and 143 are unused, and the new string belongs at 144, the first slot of the next 16-string block. That leaves a gap. Subtracting a base would then point past the end of the array or land on the wrong entry. So I'm replacing the positional array with a table of id and text pairs, and IndexOf becomes a linear search that returns kTextCount when the id is absent. With fourteen entries a linear search is simple and cheap, and a padded sparse array would just hold empty slots. kTextCount goes to 14, the load order gains the new id, and the header comments stop saying "thirteen".

In this test file I add the new entry to the expected table, which checks that the bytes match Windows-1251. The gap test now covers 142, 143 and 145, which sit between entries and after the end, alongside 128 and -1. The Texts test writes to the new slot and checks that NotSignedIn, the entry just before the gap, keeps its default. That catches any index mix-up across the gap. In other places I need the resource block check for 144..159, a balloon format that puts the count after the text, and presentation logic that fills the balloon when the rule enables it.